The developer service files (flow coefficient text files) can only be written for ФЛК-386 meters, and that is hard-coded. The statistics window should offer them for any meter family that has coefficient files. It should produce each family's files in that family's own format, so new families work without special-casing.

Today this header assumes a 386-family meter. coefFileText builds the text of channel 1 or 2 from the timer image and device number, and writeCoefFiles writes both files using that one format. The statistics frame guards the double-click on GroupBox4 with a check for DevType == DevType386. I want the format to be something a family describes, so writeCoefFiles takes a FamilyDescriptor and calls its coefFileText. The free coefFileText leaves this header, and the header includes archive/Family.h. I could instead add a devType parameter and switch on it inside, but that spreads family knowledge back into this file, and the descriptor already carries per-family traits such as eventArchive.

The caller has to look up FamilyOf(Stat.DevType). DeveloperFiles must return early, before asking for the password, when the family is unknown or has no coefFileText, because writeCoefFiles dereferences the family. The double-click check should use the same condition. Any other callers of writeCoefFiles or coefFileText still need a look. A test should show that writing stops at the first unwritable file and reports its name, and that a family with coefFileText gets exactly the _1.txt and _2.txt files.